The "reveal" button in the Advanced settings pane only opens the data folder, so the user sees the folder's contents and not where the folder sits. It should ask the desktop's file manager to show the data folder selected inside its parent directory. When no file manager can be reached, it should still open the folder as it does today. That covers no session bus, no service answering on the bus, or a call that comes back with an error. A test should pin down both paths, and it must not depend on the session bus of the machine running it.

Today the button's click handler in AdvancedSettings passes the data folder, turned into a local-file URL, straight to QDesktopServices::openUrl. That opens the folder itself. Nothing ever names the folder to a file manager, so it can't come up selected in its parent. The freedesktop FileManager1 interface does exactly this through its ShowItems call. ShowItems takes a list of URLs and a startup id, and here that is the folder URL and an empty string. The pane should make that call and keep openUrl only as the fallback.

The call and its fallback go into a shared helper, revealInFileManager, in a FileManager component, so the pane handler stays one line. The call has to be asynchronous. The fallback happens only once the reply is known: an error reply, a service that isn't there, or a bus that isn't connected. A successful reply must open nothing. If the fallback fired on a timeout, or alongside the call, the user could end up with two windows. The pane passes itself to the helper as the context, probably so that a reply arriving after the pane is gone is ignored.

To test this without the real desktop, the pane needs an injectable connection. I'll add a setFileManagerBus setter and an m_fileManagerBus member that defaults to QDBusConnection::sessionBus(). The header comment on the class also changes to say the pane now reveals the folder in the file manager. The test environment's own session bus cannot connect, so leaving the default in place gives the no-bus case for free. A PeerBus test helper supplies a private connection. It can serve the /org/freedesktop/FileManager1 path, record calls, and reply normally or with an error. OpenedURLs records what openUrl receives for the file scheme.

The test runs four cases. With no bus, the folder URL is opened. When the file manager answers, exactly one call arrives, with interface org.freedesktop.FileManager1, member ShowItems, and arguments of the folder URL in a string list plus an empty string. Nothing is opened while the call is pending, and after the reply nothing is opened during a short wait. When it fails with org.freedesktop.DBus.Error.Failed, the folder is opened afterwards. When the path isn't served, the folder is opened. Each time the folder is opened, the opened list must be exactly the one folder URL.